Listings and messages print archive entry names, paths and errors to the terminal exactly as stored. A name holding a newline breaks the one-name-per-line listing, and escape bytes can send commands to the terminal. Control bytes should be shown as visible escapes everywhere text reaches a terminal, while ordinary names print unchanged.

Today the list verb writes each name raw with fwrite in PutLine, or with printf in the long form. Extract's verbose output, test's OK/BAD/WARN lines, diff, find, modlist, pack status, Message and the trace sink do the same. Entry names are just bytes up to nameLength, so a newline or ESC goes straight to stdout or stderr. I want one helper in the cli header, next to JsonString, that every human-readable path calls. JSON output already escapes through JsonString, so I leave it alone. The helper turns bytes 7 to 13 into \a to \r, and every other byte below 0x20, plus 0x7f, into three-digit octal. Bytes at or above 0x80 pass through, so UTF-8 names survive.

Backslashes are not doubled, so plain names stay byte-identical. The cost is that the output is not strictly reversible, which I accept. Plain listings can run to 100,000 names, so I add a cheap check that the text needs escaping and use it in PutLine. That skips building a string for clean names. The header needs <string_view>. Tests should check that a name with an embedded newline lists as one line containing \n, that ESC prints as \033 and DEL as \177, that a backslash is unchanged, and that clean names are output exactly as before.